When an ESC is slow to acknowledge a firmware page during a command-line upload, the progress display just stalls and gives no explanation. The user should be told which page is pending and how long the upload will keep waiting before giving up.

In CCliFirmware::Upload I drive a CFirmwareUploader inside a local event loop and only listen to progress and finished. Progress redraws m_progress with PagesDone() and PageCount(). When a page's acknowledgement is late, nothing is printed, so the bar looks frozen. The uploader probably knows when a page is overdue, so I'll expose that as a pageLate(int page) signal. I'll also add a GiveUpMs() accessor and handle both here rather than teaching the progress bar about timeouts. Pages are not resent, so the message states the wait limit instead of announcing a retry.

In the handler I call m_progress->Finish() first so the error doesn't land in the middle of the bar line. Then I print with CConsolePrompt::Error. I show the page 1-based and the timeout in seconds as a fractional value. Later progress signals redraw the bar. A test should check that a late page produces one message with the right page number, total, and seconds.